The state-hashing helper in this file carries its own copy of FNV-1a 64, with the offset basis and prime constants and its own little-endian byte loop. It should use the project's shared hashing and byte-encoding helpers instead. Every hash value must stay exactly as it is today.

Right now tfnv starts h at the FNV-1a offset basis as a literal. Bytes folds each byte in with xor and then multiplies by the FNV prime. U does the same fold by hand over the 8 little-endian bytes of a uint64_t. This duplicates logic that base/files.h probably already offers as Fnv1a64 and PutU64. Two copies can drift apart, and the byte order in U is spelled out a second time.

I'll include base/files.h. h will start from Fnv1a64(nullptr, 0), which should give back the offset basis, so that needs a check. Bytes will call Fnv1a64 with the running h as the seed. U will write v into an 8-byte buffer with PutU64 and pass that to Bytes. I still need to confirm that Fnv1a64 accepts a seed, and a null pointer when the length is zero, and that PutU64 writes little-endian. If any of those fails, every hash changes. A test should pin a known digest: hash fixed values through U, D and Bytes, and compare against hashes captured from the current code.